The base strength of a metre of wall is worked out in three places: the calculation, the plan's wall label and the palettes, and the printed legend. Each passes a pair of bare booleans for "general method" and "2012 revision," and each works out that pair its own way. Which user takes which figures is explained only in scattered comments at the call sites, and a mixed-up or swapped argument would pass unnoticed. I want the choice of figures for each user stated once, in one place and by name. The results must stay exactly as they are now.

Right now MethodBaseStrength takes two bools, general and revision2012. CalcBaseStrengths passes IsGeneralMethod() and IsRevision2012(). WallElementsStrength passes Doc.DiagnosisMethod != MethodPreciseApprox with false, which treats every method except precise method 1 (approximate) as general and keeps the 2004 figures. LegendStrength passes IsGeneralMethod(method) with false. The three rules really differ, and they differ on purpose. Under precise method 1 (simplified), only the label counts as general. Under the 2012 revision, only the calculation takes 2.0 and 10.0. None of these rules has a name, though, and two positional bools are easy to swap.

I'll add a small BaseStrengthRule struct holding general and revision2012, with one named constructor for each user: OfCalculation, OfWallLabel(method) and OfLegend(method). The comment that explains whose figures are whose moves onto the struct. MethodBaseStrength then takes the rule in place of the two flags. Its body stays the same apart from reading the fields: 1.96 or 2.0 for an all-unknown wall under the general method, and a cap of 14.0, 9.8 or 10.0. I could have collapsed everything into one helper that takes only the method. But the label's rule is not IsGeneralMethod(method), so that helper would quietly change what the label shows. Keeping a separate constructor for each user keeps every current figure.

At the three call sites, the rule is built once per call. In CalcBaseStrengths the existing general and revision2012 locals are kept, since the later code probably still uses them, for instance for the 2012 opening handling. The header declaration changes to match. A test should pin down the differences between users. Under MethodPreciseSimplified, an all-unknown 0.5 stays 0.5 for the calculation and the legend but becomes 1.96 on the label, and 20.0 caps at 14.0 for the calculation but at 9.8 on the label. Under MethodGeneralApprox with EditionRevision2012, the calculation gives 2.0 and 10.0, while the label and the legend stay at 1.96 and 9.8.